The folder browser's file list is laid out in two different ways. The main dialog sizes its columns with its own widths, which disagree with the list's own layout. When the browser view comes back after its list was refilled or resized while hidden, the columns are not fitted again. The browser's Open shortcut also stays active in the checksum view, where it clashes with the toolbar's Open. Columns should look the same however they are fitted, and one key should do one thing.

Today FitFileListColumns in the main dialog casts the widget to a plain QTableView. It gives "Size" 90 and the date 120, and "Name" gets the viewport width minus 210. FileListView already has its own FitColumns, and its defaults are 70 for Size and 120 for Date, so the two paths give different layouts. I will cast to FileListView and call its FitColumns. The column-count guard stays, but inverted: fit only when the model exists and has at least 3 columns. The widths then live in one place. The folder browser now fits columns on every fill, even while the list is hidden. A hidden viewport probably has a stale width, so ShowView should fit again after ApplySplitterPos once the browser view is laid out.

In ShowView I will enable the browser's Open action only when m_checksumView is false. The toolbar's Open serves the checksum view, so the two never hold the same key at the same time. This needs the header for FileListView. A test should switch views with a refilled list and check that Size is 70 and that Name fills the rest. It should also check that the browser's Open action is disabled in the checksum view and enabled in the browser view.